When the sheet describes a pipe network, its loops are worked out from the network, yet the grid still lets the engineer type, paste or clear the loops column. The loop summary also stays silent about faults in the network. The grid should refuse typing into loops whenever there is a network, and the summary should list the network's faults ahead of the segments that lie in no loop.

Today, whether a column takes input comes only from the static `editable` flag in its column layout. `shown_cell`, `edit_cells`, the grid's key handling, paste and Delete all read that flag directly. That was enough while every loop was typed by hand. Once `CalcSheet::has_network()` can be true, the loops column is derived and should become read-only, so editability now depends on the sheet as well as the column. I'm declaring `cell_editable(calc, column)` beside the other display helpers: the layout flag, and not loops when a network exists. All those call sites then switch to it, so the grid and the sheet agree. `loop_notes` should start from the network's fault notes, so its comment needs updating to say so.

A test should cover the following. Loops stay editable without a network and refuse typing, paste and Delete with one. Other editable columns are unaffected. Fault notes appear before the no-loop line.